Writing WAV files relies on a small hand-rolled writer. We want tone output and the desktop benchmarks to write sound files through libsndfile instead. Then every tool uses one maintained file writer, and a failed write no longer leaves a half-finished file behind.

Right now the benchmark that reads a minute of recording first builds its test file with platform::WavWriter::create(path, kRate, 2, error), from platform/audio/WavWriter.h. It interleaves each tone sample into two channels and skips the run with the error text if the writer cannot be created. Elsewhere, the tone command moves to a factory-based writer, and desktop main installs a libsndfile-backed factory. So the old WavWriter is on its way out, and this benchmark has to follow.

The benchmark is a desktop-only target and already includes desktop headers such as RecordingStream.h. So I call platform::media::makeSndfileWavWriter directly instead of going through the installed factory, which nothing here sets up. It should take the same path, rate, channel count and error string and return something that can be tested for null, which keeps the SkipWithError branch as it is. I should check that the write and finish calls later in the benchmark still match the new writer's interface. A test should check that the file written by libsndfile reads back through RecordingStream with the expected frame count.